The local blob cache under the game folder is reached by plain paths today. If ".obryn_cache" is a link, pruning can delete files elsewhere and storing can write elsewhere. Opening a cached blob or a source file that turns out to be a FIFO or other special file can hang. A valid blob is also deleted whenever our own temporary file cannot be written, which throws away good cache entries for no reason. I want the cache to stay strictly inside the game folder, only ever touch regular files, and drop a blob only when its contents are actually wrong.

Right now every cache operation builds a full path from `blob_cache_folder(game)` and hands it to the kernel. `store_blob` calls `create_directories`, then does `lstat`, `link`, `open` and `utimensat` on that path. `try_blob_cache` opens the blob by path, and `prune_cache` walks the folder with `directory_iterator` and `cache_entry` and unlinks each entry by path. Every one of these calls resolves ".obryn_cache", and any folder above the blobs, afresh, and follows a link if one is there. `create_directories` also happily accepts an existing link to a directory. So a ".obryn_cache" that points somewhere else sends the pruning's unlinks and the storing's writes outside the game folder.

The fix is to resolve the cache folder once, without following links, and then do everything relative to that descriptor. The game folder already has a link-refusing way to open subfolders, so `open_cache` goes through `GameDir::open` and `open_folder`, with a flag for whether to create the folder. From there it is `linkat`, `openat`, `fstatat`, `unlinkat`, and `utimensat` with `AT_SYMLINK_NOFOLLOW`. Blob names become bare hex strings, not paths. I considered keeping the path code and just checking with `lstat` first that ".obryn_cache" is a real directory. That leaves a window between the check and the use, and it does nothing for intermediate components, so descriptor-relative calls are the better choice. `blob_cache_folder` and `blob_path` stay as they are for callers that only want to report a location, but the folder name moves into one constant.

Pruning can no longer use `directory_iterator`, because that reopens by path. I'll duplicate the cache descriptor with `F_DUPFD_CLOEXEC`, hand it to `DirListing::adopt`, and read raw names. Each name is then `fstatat`-ed without following links, and anything that is not a regular file is skipped. A local `Entry` holding mtime, size and name replaces `CacheEntry`, and the sort order stays mtime, then size, then name.

Special files need handling at both ends. Both the source in `copy_into_cache` and the blob in `try_blob_cache` get opened with `O_NONBLOCK`, so a FIFO cannot stall the open. Then `fstat` on the open descriptor must say regular file before any bytes move. `try_blob_cache` already had that check, but `copy_into_cache` did not. The hard-link shortcut keeps its `lstat` test on the source, with `nlink == 1`, and simply targets the cache descriptor through `linkat`.

The unconditional `unlink` of the blob on any failure is too blunt. I'll track `blob_bad` separately from `good`. A size mismatch against `pending.file.size`, a short source during `copy_from`, or a digest or size mismatch after `finish` mark the blob bad. Failing to create the temporary, a write error into it, or a failed `sync_fd` leave the blob in place for the next run. The temporary is always unlinked on failure. It will now come from `create_temp` instead of a raw `O_TRUNC` open, which probably also avoids following a link at `temp`; I should confirm that helper's behaviour. The local `Fd` class goes away in favour of `UniqueFd`, which needs the file-helper and replace headers included.

Tests should cover the following. A ".obryn_cache" symlink to an outside folder full of files: pruning leaves that folder untouched, `store_blob` writes nothing there, and `try_blob_cache` returns false. A FIFO planted under a blob's name, or offered as the source, returns promptly without blocking. A blob with the wrong size or wrong hash is removed. When the temporary cannot be created, for example because its parent is unwritable, the blob survives. Pruning still evicts oldest-first down to the limit and ignores subdirectories and links inside the cache.